On the desktop host every key and left click goes straight to the game as its own Windows key, so players cannot rebind controls or play on a Cyrillic or other non-Latin layout by key position. Keys and mouse buttons should reach the game as the keys of the actions the player bound them to. System keys such as Alt+F4 must keep working.

Today the header declares DesktopVirtualKey, which turns an SDL key into a Windows virtual key as the layout gives it, falling back to the key's position for letters and digits on a non-Latin layout. The event code posts that virtual key as it is. The bindings, though, name controls: a key by its place, or by its layout virtual key when `keys = layout` is set. So I want a second translation, DesktopKeyControl, declared next to the first. It feeds SDL's scancode, which is the key's USB HID usage, to ControlOfUsage, then hands that and the layout key to ControlOfKey, which picks between them. I keep DesktopVirtualKey because Alt-held keys, Alt itself and F10 stay system keys and still go out as layout keys, so Alt+F4 still closes.

Elsewhere, key and mouse-button events pass through ControlsKeyChange and post only when it returns a bound key. Any held-key state is cleared with ControlsResetKeys in DesktopResetEvents. Tests should pin down that a position-bound key maps the same under Latin and Cyrillic layouts, that `keys = layout` follows the layout, and that an unbound key posts nothing.